Several source files keep their private helpers (small functions, constants and lookup tables) in unnamed namespaces inside `vlmr`. When the build combines several source files into one translation unit, as a unity or jumbo build does, those helpers can collide. Helpers with the same name in different files redefine each other or make calls ambiguous, so the combined build probably fails. The wave display code is split across more than one file, which makes it especially exposed. The goal is for the project to compile either way, one file at a time or combined, while each file's helpers stay private to it and nothing changes at run time.

Today each affected file opens an unnamed namespace inside `vlmr` and calls its helpers without qualification. In the wave display drawing file these are `value_of`, `surface_param`, a `GrowingPath` helper type, `drop_texts` and a few more. The editing side has `write_value01`, `fade_transactions`, `handle_tooltips`, `auto_zoom_skew01` and `beat_marker_reach`. The text label file and the pack creator follow the same pattern. Compiled on its own, each file is fine, because its unnamed namespace is unique to that translation unit.

The trouble is that every unnamed namespace in one translation unit is the same namespace. If the build pastes the drawing file, the editing file, the label file and the pack creator together, all their helpers end up in one scope. Any repeated name then becomes a redefinition or an ambiguous overload. Even where names differ today, the arrangement is fragile, because the next helper someone adds can break the combined build without any sign in a normal one.

I could rename every helper with a file prefix, turn them into static members of the classes, or exclude these files from the combined build. Prefixing each identifier is noisy and easy to forget. Static members would leak implementation details into headers. Excluding files gives up the build speed that combining is meant to buy. Giving each file its own named namespace, spelled after the file (`wave_display_cpp`, `wave_display_editing_cpp`, `text_label_cpp`, `pack_creator_cpp`), keeps each helper's name and keeps the grouping the code already has. Only the namespace line and the call sites change. One thing I accept: the helpers now have external linkage. That is harmless as long as each namespace name is used by exactly one file, so I have to keep them unique.

At call sites I use two styles. Where a function calls a helper once or twice, as in `update_mapping`, `poll`, `layer_key_for`, `paint_clip_lines`, `drag_scale` and `tooltip_at`, I qualify the name explicitly. Where a body leans on many helpers, as in `read_fades`, `close_areas`, `begin_fade_drag`, `drag_fade`, `end_fade_drag`, `PackCreator::create` and `gather_and_zip`, I put a using-directive at the top of that function. I deliberately avoid a using-directive at file scope. In a combined build it would carry into every file pasted after it and bring back exactly the collision I am removing. The constructor's member initializers cannot sit under a function-body using-directive, so the `surface_param` calls there must be qualified one by one. The `GrowingPath` declarations in `rebuild_paths` need the same treatment.

Outside these files, I still need to check the rest of the project for other unnamed namespaces that could clash the same way. I also need to confirm that no two files pick the same namespace name. Any header-level free function that calls a helper, such as `text_justification` calling `horizontal_flags`, should now resolve unambiguously through the qualified call.

Behaviour should not change at all, so the existing tests and plugin behaviour should stay identical. What really needs pinning down is the build itself. A configuration that compiles these files combined into one translation unit should succeed, ideally as a regular check, alongside the normal per-file build, so that a future unqualified helper or file-scope using-directive gets caught early.